Today a scenario car can only follow a scripted path, and plugins have no way to set what a car's driver holds. We want cars that are driven by controller inputs: throttle, steer, pitch, yaw and roll on each axis, plus jump, boost and handbrake. Both scenario scripts and plugins need to express those inputs, and the directions and ranges must be documented so bot code can be tested against it.

This header has plain value types such as Rotator and LinearColor, but nothing for a driver's inputs. The reader, the car, and the plugin-facing SetInput/GetInput all need one shared struct, so it belongs here next to the other value types. I'll give it five float axes and three bools, all defaulting to zero or false. That way the first control point starts from a neutral input for any key it leaves out, and a default-constructed input means "hands off".

The comment has to pin down the sign conventions, since tests and plugins depend on them. Throttle +1 drives forward, Steer +1 turns right, and in the air Pitch +1 lifts the nose, Yaw +1 turns right and Roll +1 rolls right. It should also say that each axis runs from −1 to 1 and that the host clamps it, not the caller. The scenario reader, the car's setInput (NaN refusal, then clamping), and the tick code all use these fields by name. A test should check the clamping and the NaN refusal, and that key carry-over between control points behaves as expected.